In the hostile-content end-to-end test, the constant `kCore` holds the path to the core folder that is passed with `-CC`. Its name does not say that it is a directory, so the test is harder to read next to `kHostile`. Give it a clearer name without changing what the test does.

The end-to-end test builds an argument list for each hostile input. It passes the input, then "-f" with kHostile, "-CC" with kCore, "-r none" and "-m none". It appends "-P" when the input ends in ".ngp". kCore is ZZ_BIN_DIR followed by "/../core", which is a directory, but the bare name reads like a core file or a core object. I want the name to say "folder" so the "-CC" argument is obvious at a glance. I will rename the constant to kCoreFolder and update its one use in the args vector.

I am leaving kHostile as it is, to keep this change small. The value stays the same, so the test's behavior and expectations do not change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Still, I should grep for any other kCore use in this file that I might miss. The existing test run already covers the change: it only has to compile and pass as before.